The fuzz harness for simplification and subdivision keeps its own copy of the mesh consistency check, separate from the one the loading harness uses. The copy is also looser: it accepts a result with no morphogen rows at all, even when the source mesh had a row per vertex. So a tool that silently drops morphogens goes unnoticed. I want one shared check, with the fuzzer confirming that the results keep morphogen rows exactly when the source has them.

Right now the fuzzer's local check_links requires vertices, colours, faces and faceptrs to match nv and nf, and it allows morphogens to be either empty or sized nv. The shared check_and_build does the same array and link checks, but it insists on morphogens being sized nv. Keeping both copies invites drift, and the fuzzer's "either" rule is too weak. If simplify_lod or subdivide_levels lost the morphogens from a mesh that had them, the fuzzer would not notice. I'll move the check into the shared header as check_links(const Mesh&, bool rows = true). It expects nv rows when rows is true and zero rows otherwise. check_and_build then calls it with the default, so the loader harness keeps its current strictness.

In the fuzzer I'll compute rows once from the source, as source.morphogens.size() == source.nv. I pass it for both the simplified and the refined mesh, because each result should carry rows exactly when its source did. One edge case: a source whose morphogens are neither empty nor sized nv would make rows false and then fail the check. That depends on what binary_mesh can produce, which probably ties the rows to the vertex count, but I still need to confirm it. A zero-vertex source with no rows counts as rows true and expects zero rows, which holds either way. The local copy in the fuzzer goes away.